When a SOCKS5 handshake fails, the user today only sees a generic failure (OnConnect reports 11003), and the cause goes to the error log or trace at best. A wrong proxy password, a proxy that wants credentials when none are configured, and a destination the proxy could not reach all look the same. The SOCKS object should keep a short, human-readable reason for the last failure that the owning socket can show the user. For CONNECT reply codes it should use the wording RFC 1928 gives. The reason should start empty on each new attempt so an old one does not carry over.

Right now every failure path in the SOCKS handshake except the one in DoProxyConnect ends in Fail(). That sets m_State to Idle and returns false. The method-reply path logs "Unsupported authentication method: %d" through ErrorLogPrintf and SocketTrace. The auth-reply path logs that proxy authentication failed. The connect-reply path only traces "REP != 0". The over-long credential check in DoProxyUserPassAuth also calls Fail(). DoProxyConnect returns false outright when the destination host is longer than kMaxFieldLength. Nothing the owner can read says which of these happened, so it cannot tell the user more than "own failure".

I'll store the reason on the object. A new member m_FailureReason gets a const accessor FailureReason(). There is also an overload Fail(std::string reason) that moves the text in and then delegates to the existing Fail(), so the state transition stays in one place. I prefer this to adding new failure states or error enums. The owner only needs words to show. The state machine's Idle meaning doesn't change, and code that checks GetState() or IsNegotiating() is untouched. DoProxyConnect doesn't go through Fail(); it sets m_State = ConnectSent and returns false. So I set the reason directly there and leave its state handling as it is.

The method-reply case needs the most thought. 0xFF means "no acceptable methods". Nearly always that happens because the proxy demands a user name and password and none is configured. So when m_User and m_Password are both empty, the message adds "(no proxy user name is set)". When credentials were set it gives the plain sentence. Any other method byte is one we never offered, GSSAPI for example. For that case the text just names the number. For auth failure I include the status byte. Proxies differ here: dante says 1 and microsocks 2, so tests against real proxies should only match the prefix. For connect replies, ReplyCodeText maps codes 0 through 8 to the RFC 1928 phrases. Codes outside that range get "unassigned reply code". It's public and static so tests and callers can use it. I bound it with std::size and a signed check, which needs <iterator>. std::move needs <utility>. std::to_string on the unsigned char bytes prints them as numbers, which is what I want.

Clearing matters. SetInfo and OnConnect both reset the reply buffers already, and both must also clear m_FailureReason. Otherwise a retry on the same object would report the previous attempt's reason, or a stale one after success. The existing log lines, including the signed-byte formatting that an existing test checks, stay exactly as they are.

Elsewhere, the header needs the accessor, the overload, ReplyCodeText, and the member. The owning socket probably has to pass FailureReason() through to its connect-failure report. BaseSocket needs a look for where OnConnect(11003) is raised, so the integration tests can read the last connect failure reason.

Unit tests should check the following. The 0xFF message with and without credentials. The "Unsupported authentication method 1" text. That SetInfo empties the reason. "Proxy authentication failed (status 1)". "SOCKS5 reply 5: Connection refused". Every code from 1 to 9, with 9 giving "unassigned reply code", and ReplyCodeText(255) as well. Against real proxies, the tests should cover a refused destination, a wrong password matched by prefix, and empty credentials to a login proxy.